In sanitizer builds, the tests that launch the player switch leak detection off completely. The reason is that system libraries such as D-Bus, X11 and the GL drivers hold allocations at exit that the leak checker cannot attribute. As a result, a real leak in the player's own code goes unnoticed. I want the leak checker back on for the player in these tests. Only the known leaks that belong to the desktop libraries should be tolerated, and those should not clutter the output.

Right now `player_command` builds an `env` line that sets `ASAN_OPTIONS=detect_leaks=0` alongside `SDL_RENDER_DRIVER=software` and the audio driver. This turns off leak checking for the whole player process. The accompanying comment explains it as leaks from D-Bus, X11 and GL libraries that the checker cannot attribute, and notes that the spectrum module's leaks are checked in its own test. So any leak elsewhere in the player slips through.

The plan is to stop disabling leaks and pass `LSAN_OPTIONS` with a suppressions file and `print_suppressions=0`. The file is `lsan.supp`, which sits next to this test source. I locate it by taking `__FILE__` up to its last slash, so it is found from the source tree wherever the build runs. This assumes `__FILE__` expands to an absolute or usable path, which probably holds under the build system but is worth checking.

Suppressions work only when a stack frame resolves to a name they can match. The GL driver is a problem here: `SDL_Quit` unloads it before the leak check runs, so its frames no longer resolve to anything a suppression can match. Setting `SDL_FRAMEBUFFER_ACCELERATION=0` makes SDL draw straight into the X window instead of presenting through GL, which keeps the driver out of the picture. The software renderer stays as before for reproducible pixels.

I also need to write `lsan.supp` itself, listing the D-Bus/X11 library patterns. The comment needs rewriting to describe all of this. The existing player tests then act as the leak test: they should pass under the sanitizer build with leaks on and fail if the player leaks.